Several test fixtures each carry their own copy of a helper that reads a statement's rows through a separate connection, so that only committed data shows, and formats each row as pipe-separated text. The copies have drifted in how they choose columns and print nulls. One shared helper in the test support code should serve all of them.

ConverterRunTest::Committed opens its own fb::Database on dbPath_, runs the SQL, and joins FieldAsText over every FieldNames column with "|". It commits the other connection's default transaction when it is done. ControllerTest does the same, but over a caller-given column list. DocumentosTest also uses FieldNames and prints <null> for nulls. These are three near-copies with small differences. I want one CommittedRows next to DumpTables in the TargetDump support. It takes the path, the SQL, an optional column list that falls back to FieldNames when empty, and the text to print for a null.

In this fixture, Committed becomes a one-line forward with no columns and the default null text. The default should probably be empty, which matches what FieldAsText likely returned before, but I still need to check how FieldAsText treats a null. That check decides whether this fixture's output stays the same. I need to add the include to each test file. The existing tests that compare committed rows act as the check that each fixture's row strings are unchanged.